The thumbnail grid always labels each picture with its file name. When sorting or scanning a folder of photos by when they were taken, users want each thumbnail to show its date taken instead. That is the EXIF date, or else the file's last-change time. Users should be able to switch between name and date captions from the View menu, and the choice should be remembered.

Today the thumbnail maker's worker threads take an item off `wanted`, copy `pfnProvider` under the lock, unlock, call `Make` and deliver a `CThumbnail` that carries the size asked for, the bitmap and a reason. Nothing on those threads gives a caption. The date taken means reading EXIF from the file, which is too slow to do in `GetDispInfo` on the UI thread. So the caption has to be worked out beside the picture on the maker's threads. I add a caption function pointer to the state, with a setter shaped like `SetProvider` that takes the lock. `Run` copies the pointer while it still holds the lock, the same way it copies the provider. It then calls the function after `Make`, outside the lock, so a slow EXIF read never blocks other threads.

I only caption items where `item.shown` is set. Background items skip the file read. That likely means a background thumbnail comes with an empty caption. The list probably needs a look for whether it asks again when such an item later comes into view. A null pointer means no caption, and `strCaption` stays empty. Switching the caption mode makes the list rebuild at the same size, so the pictures come again with dates. A test should check that, once a caption function is set, shown thumbnails carry its result and an unset function leaves `strCaption` empty.